A burn request can now carry a boot stage, a small program that brings the RAM loader in at the burn rate. The request check does not look at it yet. An empty or oversized stage should be refused up front, with a clear message, before any port work.

ProblemWithRequest validates the request field by field and returns the first problem as text, or an empty string. It already bounds the RAM loader to 1 to kMaxLoaderBytes bytes. The optional bootStage it does not check at all. The staged path in the burn sequence, RunStagedLoaderStage, rejects a stage longer than kBootStageMaxBytes, but only after the port is open. It reports that as a generic loader-check failure. It also copies the stage into a fixed kBootStageMaxBytes buffer, so an empty stage would still go out as a zeroed block.

I'll add a check in the same form right after the loader one. When bootStage is present, it must be non-empty and at most kBootStageMaxBytes. The limit comes from BootStageLink.h, so that header needs including. Taking the constant rather than a literal keeps the message and the sequence's limit in step. An absent stage stays valid. Tests should pin an empty stage, one at exactly the limit (accepted), one byte over (rejected with this message), and a request without a stage.